The fuzz seed generator writes seed folders for the driver's existing targets, but nothing for the updater. The updater now reads zip archives that the PC tool copies into /tmp/Update, and it parses Target.txt, its command line and an XML control document. Fuzzing those parsers from an empty corpus wastes most runs on input the first check rejects. The generator should also lay out seeds for an update-archive target and an update-input target: a real zip archive, and a realistic example of each of the three text inputs. It should report failure when a seed cannot be made.

The generator builds one folder per fuzz target under the given directory, each with a seeds subfolder. It fills them through WriteSeed, sets g_bFailed when something goes wrong, and finishes by writing xml.dict from aDictionary. The last target it handles is fuzz_filter_properties. The updater's new archive reader, CUpdateArchive, built on minizip, and its text parsers have no corpus at all. I want two more folders, fuzz_update_archive/seeds and fuzz_update_input/seeds, and I will document both in the header comment next to the others.

For the archive seed I could embed a zip as a byte literal. That is fragile and easy to get subtly wrong. Instead I call the static CUpdateArchive::PackFile, so the seed is exactly what the updater's own writer produces and therefore something its reader accepts. PackFile needs a file on disk, so I write member.txt into the target folder, outside seeds, with a 27-byte Target.txt-style line. I pack it as "Target.txt" into seeds/seed0 and then unlink the temporary file so it never ends up in the corpus. unlink needs <unistd.h>. If PackFile fails I set g_bFailed, the same way the other seed failures are reported. The build of the generator now has to link UpdateArchive and minizip, which still needs a look.

The input target takes one leading selector byte. I assume 0 means Target.txt, 1 the command line and 2 the control document. Whether the fuzz target reads the byte that way still needs checking against its source. Each seed is meant to reach deep branches:
- The Target.txt seed has a version with "???" wildcards and a file list with "<" and ">" markers and <NoHwModuleUpdate>.
- The command-line seed has -file, -dir, a -Slot list starting at -1, -Force, a bare number and -SendProgressTo with an address and port.
- The control document has Flash, Execute and HDD file groups, with attributes such as ArchiveDir, a DestinationDir with a ":70000" suffix, Argument0, SkipArgumentQuotes, Verify and Overwrite.

The seeds are numbered with the existing counter n, which I reset to 0 first.

A test should run the generator into a scratch directory and check that both seed folders exist and that member.txt is gone. Opening seed0 with CUpdateArchive::Open should succeed, Has("Target.txt") should be true, and Extract should yield the 27 bytes. Each input seed's first byte should be 0, 1 or 2 in order.